Writing the result opens the chosen output file and empties it at once. When the job then fails or is stopped, whatever the file held before is already gone and a partial result is left in its place. The old file should stay untouched until a complete new result can take its place in one step. Writing to a device or pipe such as /dev/null must still work. A folder chosen as output should be refused before any work is done. Failure messages should give the path and the system's reason.

Today `OutputFile::Open` opens the path with `O_CREAT | O_TRUNC`, so the old contents are gone as soon as writing starts. A disk-full error, a stop, or any later failure leaves the user with neither the old file nor a full new one. The usual fix is to write a new file and rename it over the target only when it is complete. I create that file in the same folder as the target, not in a general temp folder, because a rename only works within one filesystem. Creating it there also tells us early when the folder will not take a file. The name is hidden and is built from the target's name, the pid and a counter. It is opened with `O_EXCL`, and the code tries the next number on `EEXIST`, since a crashed run with a reused pid can leave a file of that name behind.

Not every target can be replaced. If the target is a device, FIFO or socket, replacing it with a regular file would be wrong. In that case I open the target itself for writing and leave `Path()` empty, so callers know there is nothing to rename. If the target is a folder, opening fails with `EISDIR` before anything is written. `ReplaceFile` wraps `rename` and returns the errno, so the caller can report it.

The caller, probably the result writer or job runner, still needs a look. It has to rename the new file on success and remove it on failure or stop, and it should do neither when `Path()` is empty. Failure messages go through a shared `FailureText` with the path and `strerror`. The existing test now expects that full text. Further tests should check four things: the old file survives a failed or stopped job, no hidden files are left behind, /dev/null still works, and a folder target is refused before anything is written.